The existing test for deferred deletion inside a modal wait sets the app's nesting depth by hand and calls the delete pass directly. It never runs a real dialog wait, so it can pass even if the real step loop deletes a widget too early or never deletes it. I want a test that goes through the real flow: a key press shows a modal dialog and waits for it, and the dialog closes itself from inside that wait. The dialog must still exist when the wait returns, must be deleted by the steps that follow, and must no longer be registered.

The current test, DeferredDeleteWaitsForTheNestedStepThatQueuedIt, sets mNestingDepth to 2, 3 and 1 by hand. It queues TrackedWidgets with DeferDelete and calls ProcessDeferredDeletes at each level. That checks the rule in isolation, but it takes for granted that the real loop sets the depth the way the test does and runs the pass at the right times. The failure that matters is a dialog deleted while its own WaitForResult is still on the stack, and the test never exercises that. So I replace it with one that drives the application's own StepApp.

I use a small Dialog subclass, SelfClosingDialog, built with id 9, modal, with no buttons, and sized with Resize. Its destructor sets a flag. On its third Update it calls gLumoApp->KillDialog on its own id, so the kill happens from inside the wait that shows it. The waiting side is an app whose OnKeyUp adds the dialog, calls GetDialog(9)->WaitForResult(false), then records whether the dialog was already deleted and marks that the wait returned. Putting the wait in a key handler means it runs inside the step that dispatches the message. That gives the real nesting instead of a simulated one.

There are two practical problems. First, TestApp runs on a manual clock. If a step owes less than a millisecond, the loop could spin without time ever moving. So the overridden StepApp advances ManualClock::now every 50 steps when a step leaves the clock unchanged. Second, a bug could leave the wait running forever. The override therefore returns false after 100000 steps, so the test fails instead of hanging. The override still calls LumoAppBase::StepApp for the real work. This relies on StepApp being virtual and on the nested wait going through it, which I still need to confirm. The rest of the file already overrides StepApp on TestApp, so this is probably the case.

I prefer this to keeping the hand-set depth test with extra cases. The point is to tie the rule to the real loop. A test that sets the depth itself cannot catch a loop that sets it wrongly. DeferredDeleteRule stays as the unit-level check of the rule. Since the new dialog needs Dialog and BUTTONS_NONE, the file needs the Dialog header.

On the assertions: after ResetFrameTiming, I queue a WM_KEYUP and run RunFor(200), asserting that it succeeds, which also catches the step cap being hit. I check that the wait actually returned, so the other checks mean something. I check that the dialog was not deleted at the moment the wait returned. I check that it was deleted by the later steps, and that GetDialog(9) now returns null. Together these cover both sides of the timing: not too early, while code inside the wait may still touch the dialog, and not never, which would leak it and leave it registered.

One edge case: the kill on the third update depends on the wait actually updating the dialog. If it does not, the cap or RunFor failing shows this, rather than a false pass.